When a PROPERTY=VALUE assignment on the command line is wrong, the error is a dead end. It says "unknown property 'X'" or "bad value for P" and stops there. It never points to what was probably meant, and never says where the valid properties are listed. A bad colour gives no idea of what forms a colour may take. Users should get a short hint: the likely name or value, or how to find the list. They should also be warned when the printed modules are too thin to print reliably.

Today `Session::assign` splits each assignment at '='. An unknown path (or an Event/Reference one) is reported bare. Otherwise the value text goes straight to `assignProperty`, and its error is printed unchanged. I want the unknown-property message to carry `propertyHint(path)`. The test expects the text "'zorvik properties' lists them all". A bad value should have `valueHint(*p, given)` added to it, which gives things like "; did you mean True?" for a boolean. Colours are the odd case. The list of colour forms is long, so I put the suggestion first and then the sentence "A colour is …" from `kColourForms`. I use ". " or a space depending on whether the hint is empty. The given text now also passes through `formValueText` before it is assigned, so values get the same conversion as form values. The batch recipe has to do the same, or the two paths would disagree. The hint must use the raw `given` text, not the converted one.

Separately, I'm adding `warnThinModules(DotsPerInch)` next to `warnShortBars`. It warns when `StepXReal` is above 0 and below 2 printer dots, and suggests a lower `Code.Density` or a higher --dpi. The header says it refers to the symbol just printed on this thread, so callers must use it right after drawing. Tests should pin down the exact new message texts: the unknown property, the boolean "did you mean", and a bad colour both with and without a suggestion.